When the host sends a new request and the terminal's answer happens to match the previous answer byte for byte, the link must deliver it as this exchange's answer. It must not flag it as a resend or drop it. Identical back-to-back answers are legitimate, so this needs a guarantee and a test.

The BothLines test AFrameSentAgainAnswersNoExchange already checks that a frame the terminal writes a second time comes up marked resent and answers no exchange. The link probably recognises a repeat by comparing it with the last frame it took. That comparison is wrong once the terminal has taken a new request in between: an answer equal in every byte then belongs to the new exchange. So I extend the test with one more Transact on Request(1, 99). It pins that the result has the same key as the earlier answer, has resent false, and carries kTid in 0xDF08. Whether the link's repeat check needs adjusting so the taken request parts the two, I still have to confirm against its code.

While I am in the simulator, the kAgainBeforeAck and kFrameAfterAck faults each build the same Outgoing entry and record the same unit. I fold them into one SendOutOfTurn(line, before, frame, note). It writes the bytes in front together with the frame in a single write and sets lastSent. It queues the frame as its first attempt, waiting for its ACK until the timeout, and records it. This keeps both fault paths consistent. The journal comment on JournalCounts also gets clarified.